The per-device progress percentage in the firmware download loop is computed inline, so its rounding rule (29 of 100 must give 29, not 28) can only be checked through a full download run. That rule should be directly testable on its own for any done/count pair.

Right now DownloadAll computes progress inside its loop. It divides k + 1 by count in double precision, multiplies by 100, casts to float and then truncates to int. The float step matters. 29/100*100 in double is 28.999999999999996, which would truncate to 28. Rounding to single precision first lifts it to 29. The only test covering this is the three-device test expecting 33, 66 and 100, and it exercises the rule through the whole device flow. A regression such as dropping the float cast would slip past it. I'll pull the arithmetic out into a declared DownloadPercent(done, count) and have the loop call it with k + 1 and count. That keeps the loop's behaviour the same.

Extracting the arithmetic means the function can be called with count zero or negative, which the loop probably never passes. I'll return 100 there rather than divide by zero. The header comment should state the rule with its examples. A direct test should pin 1/3 → 33, 2/3 → 66, 3/3 → 100, 1/1 → 100, 29/100 → 29, and 57/100 → 57.